The real-type gemm traits for single and double each repeat the same boilerplate: a long list of routine template arguments, a hand-written kernel typedef, and their own table for choosing the edge routine by transpose combination. The packed-A size is also derived differently from type to type. I want the real types to share that plumbing and every type to size its packed block the same way, as rows at full depth, with a compile-time check that each kernel's block fits.

Today DoubleTraits passes seven packing routines to zem_gemm::RealTraits and writes its own Kernel typedef from ZEM_GEMM_KERNEL_ARGS_d. Its edge_for holds two 2×2 tables: the _nnm… row-edge routines when rows is set, the _nnk… depth-edge routines otherwise. SingleTraits has a single table and ignores rows. apack_bytes comes from largest_block(kernels) times the element size, while the single complex traits reserve rows × depth. Workspace adds apack_bytes and asserts that it is a multiple of 64.

I'll make the eight edge routines template arguments of RealTraits too, and move edge_for and the Kernel typedef there. Calls stay direct, which a per-type flag or function-pointer member would not guarantee as cleanly. A macro taking the type letter, the element type and the row-edge suffix builds the long argument list. Single passes k, so its depth-edge routines serve rows as well, as they do now. The macro's definition still needs a look. So does whether the RealTraits Kernel signature matches ZEM_GEMM_KERNEL_ARGS_d and _s.

Sizing becomes apack_rows (16 for double, 32 for single). Workspace computes b_off from apack_rows × depth × sizeof(E). It asserts that largest_block(kernels) fits in that space and that b_off and t_off are 64-byte aligned. The size can probably differ from before, so the workspace total may move. A test should run double gemm over all four transpose pairs with m leaving one to three rows, and with k not a multiple of depth, comparing against a reference. The static asserts cover the sizing.